Parsing JSON with many short string keys and values, or with many small arrays and objects, spends too much time copying small pieces of memory. Each short string is copied into the arena through a general byte-copy routine, and when a container is closed its nodes are copied element by element only for up to four nodes, with larger counts going through the general path. On x86 with SSE2 these hot paths should move short strings and moderately sized containers with wide loads and stores. Output and string hashes must not change.

Today `storeNarrow` takes `n` bytes from the arena with `bytes(n)` and calls `copyBytes`, then hashes from the source text. Most keys and short values fit in 32 bytes, so that copy dominates. With SSE2 I can copy one or two unaligned 16-byte blocks instead. The problem is that those blocks may read past the string and write past the `n` bytes reserved. So I only take this path when `end_ - from >= 32`, which means the source has 32 readable bytes. For the destination I ask the arena for `bytesWithRoom(n, 32)`, which should reserve `n` bytes while making sure 32 can be written. That arena entry point needs to exist and behave that way, and I still need to confirm it. When `n` is zero it still stores one block, which is harmless under these guarantees. The hash keeps reading from `from` as before, and I mark the function always_inline so the branch costs nothing on the cold side.

`copyNodes` currently uses its element loop only for `n <= 4`. Each node is 16 bytes, moved as two words. I raise the limit to 32 and, with SSE2, copy each node with one 128-bit load and store. This probably stays cheaper than calling memcpy for typical containers. The non-SSE2 path keeps the word copy.

Tests should cover strings whose length is exactly 0, 16, 17 and 32, and strings near the end of the input where fewer than 32 bytes remain, checking that both paths give the same text and hash. They should also cover containers with 4, 5, 32 and 33 elements.